Two gaps in how budgets are re-checked. First, when an agent is suspended because an LLM call was refused and that call's charge is larger than an ancestor's limit itself, the question "would this call still be refused?" never stops answering yes, even after the period rolls over. The suspension should end, as others do, when the period ends or the limit is raised. Second, a call that waited for human approval should, once approved, be checked against the budgets of the documents governing it, exactly as a call needing no approval is. There should be one public way to ask for that check.

Today `PolicyEngine::budget_refusal` builds, inside a lambda, the list of documents an evaluation would consult: the cascade for the agent's lineage and the optional tool, falling back to the root document alone. It runs `documents_budget_refusal` on that list. For each refused call with an LLM cost, it then asks `llm_spend_refusal`, which goes through `reservation_refusal` to the tracker's `check_limits`. That check weighs the amount as a real charge would be weighed. The header says a charge larger than an ancestor's limit could not fit in any period. So for such a call the check keeps refusing, and the suspension it explains never ends.

The tracker is gaining a `budget::AmountRule` that `check_limits` passes through to `check_ancestors`. I thread that rule through `reservation_refusal` and add an `llm_refusal` that takes it. `llm_spend_refusal` keeps its meaning by forwarding `AmountRule::Charge`, so real reservations are weighed as before. In `budget_refusal`, the per-call LLM check uses `AmountRule::Resume`. The no-call path passes no amount and stays on `Charge`, which keeps its behaviour. I would rather not special-case the oversized amount in the engine. The tracker already owns the per-ancestor comparison, so the rule belongs there.

For the approval case I add `budget_step_refusal(context, action)`, which runs the same budget step on the documents an evaluation of `action` would take. Rather than copy the cascade-or-root logic a second time, I lift it out of the lambda into a free `budget_documents(index, root, lineage, zezuz, tool)`. Both callers then share the single-document fallback. The new method reads `thread_state()` and uses `tool_name_of(action)` for the tool. Whoever resumes an approved call still has to call it, and that caller needs a look.

Tests should cover four things. A suspension caused by an LLM charge above an ancestor's daily limit clears once the period resets. Ordinary reservations of that amount are still refused. With no call given, the answer is unchanged. An approved call whose tool document's budget is now reached is refused by `budget_step_refusal`, and in single-file mode the root document's budget is the one consulted.